A relative picture path given to the page tool is measured and written into the page exactly as typed, so the picture only resolves if the page happens to be opened from the same folder. The tool should resolve relative pictures against the current folder so the page finds them. Tests need a way to choose that folder.

The file I'm editing is the test helper. RunTool passes its arguments through to RunPageTool and pins the date to December 2026. RunPageTool is gaining a currentFolder parameter. It joins a relative picture path onto that folder with a slash, then uses the result both to measure the picture and as the img source. Windows drive and UNC paths stay as written. An empty folder is reported as "the current folder is unknown". main passes std::filesystem::current_path(), or an empty string if that fails. So the helper must supply a folder too.

I'll add a defaulted folder argument that falls back to current_path().string(). Existing calls keep compiling and behave like the real binary, and a test can point the folder at a temporary directory that holds a picture. Tests should check that a relative picture comes out absolute under the given folder. They should also check that an empty folder gives the "unknown" error and that D:\ paths are left untouched.